When several throwaway MariaDB servers are started in parallel by the test harness, the bootstrap step can use the shared system temp directory, so concurrent runs can collide there. Each instance should keep all of its temporary files, bootstrap included, inside its own directory.

Right now the start command runs mariadb-install-db with only --datadir and no tmpdir setting. The per-instance tmp directory under dir_ is created only afterwards, just before setsid mariadbd, which does get --tmpdir. So the running server is isolated, but the bootstrap step falls back to the default temp location, probably /tmp. When several instances bootstrap side by side, their temporary files can meet there and interfere.

I'll move the mkdir -p of d/tmp to the very front of the command chain. Then I'll pass --tmpdir pointing at it to mariadb-install-db, and also set TMPDIR in its environment, since the script or helpers it launches may read the variable instead of the option. The later mariadbd start keeps its own --tmpdir to the same directory, so I drop the duplicate mkdir there. Because everything is joined with &&, a failed mkdir still stops the chain early. A test should start a few instances concurrently and check that each bootstraps and starts cleanly.